When an output is shown, it gets the last presented picture. Two things go wrong with that picture today. First, if the worker presents a new picture at about the same moment, the older picture can reach the output after the new one, so the output shows a stale frame. Second, this picture skips the player delegate, so an output whose delegate swaps frames gets the raw frame instead of the replacement. The on-show picture should arrive in the right order and pass through the delegate exactly as a normal presented picture does.

Today deliverPictureOnShow takes m_frameLock only long enough to share a reference to m_lastFrame, then releases it. Only after that does it take m_outputsLock and emit gotFrame directly for the matching index. Two faults follow from this. In the gap between the two locks, the worker can present a newer picture and deliver it to every output. The stale picture we copied then lands after it. Also, the direct emit bypasses m_delegate, so the delegate's onVideoFrame never gets a chance to offer a replacement for this output. The on-show picture is treated differently from every other picture.

The fix for ordering is to keep m_frameLock held for the whole call, the way a redraw does. That way present cannot slip a newer frame in ahead of ours. This gives the lock order m_frameLock, then m_outputsLock. I still need to confirm the worker's path takes the locks in that same order, or this risks deadlock. While the lock is held, m_lastFrame stays alive, so I can hand its raw pointer straight on instead of copying a reference first. The other option, re-checking m_lastFrame after emitting, would not close the window.

For the delegate, I don't want to copy the per-output loop body from deliver. Instead I'll pull it into a helper, deliverTo, which takes the frame and an ordinal in m_outputs and must be called under m_outputsLock. It handles three cases: a null frame means clear; a delegate answer of 0 with a replacement emits the replacement; anything else emits a shared reference. deliver then just loops over ordinals. deliverPictureOnShow finds the index and passes its position, so the delegate sees the same ordinal it would for a normal delivery. If there is no last frame, or the index isn't registered, nothing is emitted, as before.

This means gotFrame is now also emitted on the caller's thread, and onVideoFrame also runs there. The signal's header comment has to say that a direct receiver must cope with either thread. The delegate's contract probably needs checking for the same assumption.

Tests should cover four things. First, with a delegate that returns a replacement, showing an output delivers the replacement with the right ordinal. Second, a frame presented while the on-show delivery is in flight is never overtaken by the older frame. Third, an unregistered index emits nothing. Fourth, the no-last-frame case emits nothing, and no references leak.